When a map operation fails because the map is missing, locked, read-only, or not a map, the error's detail carries the map's own name or path. Callers already name the map when they report the failure, so users can see it twice, or see a raw path where a shown name was meant. Errors about the map itself should leave the detail empty. Detail should be kept for a name inside the map, some other file, or the system's reason, so messages read cleanly and stay consistent.

Right now MapLock::take fills MapError::detail with runtime::shownName(path) on both the Windows and POSIX paths. That happens through a small lockedBy helper for the Locked cases and inline for NotFound. The archive writer, Archive::open, its stub for builds without archive support, and mapKindAt all do the same kind of thing. Some use the shown name and some use the raw filesystem path string. So the detail has no single meaning. Sometimes it names something inside the map, and sometimes it restates the map that the caller is already describing. The fix is to settle the contract on the MapError struct: detail never names the map itself.

In this file that means lockedBy is no longer needed. Every Locked result is now identical, so a single constant MapError with the Locked code and an empty detail works, and I can use it for the flock failure, the fcntl F_GETLK probe and the Windows sharing violation. NotFound also gets an empty detail. I could pass the path down and leave it to callers to strip it, but that spreads the duplication around. Dropping it at the source is simpler.

Other code has to follow. writeIntoArchive's ReadOnly and Locked refusals, Archive::open's NotFound and NotAMap, the no-archive stub, and mapKindAt all stop putting the map's path into detail. fromFileError and refuse with NoArchiveSupport still take mapPath, and whether they put it into detail needs a look. Any message formatter that relied on detail to name the map probably has to take the name from the caller instead. Tests should check that Locked, NotFound, NotAMap and ReadOnly errors carry an empty detail, and that user-facing messages still name the map exactly once.